The JSON reader's test for \u escapes in a compilation-database "file" string covers only a few two-byte characters and one surrogate pair. Nothing checks the UTF-8 boundary code points, and no BMP character needs a three-byte encoding. A decoder that is wrong at those edges could still pass. File names with such characters must decode to the right UTF-8 bytes.

Today ReadsAnyArrayOfObjectsAndNothingElse feeds read_json_objects a "file" value with \u00e9, \u00A9, \u00fF and the pair \ud83d\ude00, and expects the two-byte and four-byte UTF-8 sequences. The three-byte branch of the encoder is never reached, and neither is any cut-over between lengths. An off-by-one in a range check, such as treating 0x800 as two bytes, or a wrong mask or shift in the three-byte form would go unnoticed. I still need to look at the decoder in the reader to see how it picks the length and whether it handles all of these correctly.

I want to extend the existing string rather than add a new test, because it already sits in a valid array and checks the whole decoded value. I'll append \u07ff, \u0800 and \uFFFF. U+07FF is the last two-byte code point, U+0800 the first three-byte one, and U+FFFF the last in the BMP. The expected bytes are DF BF, E0 A0 80 and EF BF BF. Using mixed-case hex again also checks that hex parsing ignores case. The input string grows, so I'll split it across another literal line. The other expectations stay as they are.